Long conversions back to Python (index lists, tolist, repr, str and format) check for Ctrl-C only while they work. A signal that arrives after the last check is missed, and the full result comes back anyway. The call should raise the interrupt instead of returning.

Right now index_lists builds one Python list per axis under an Interrupt made from signal_check(). It polls as it goes, then returns out.release() with no further check. The repr, str and format entry points work the same way: they check only inside the formatting loop and then hand back the string from text_to_str. tolist returns array_to_pylist's result directly. A signal that lands after the final poll, for example while the last items are converted or the string is built, goes unnoticed until some later unrelated call. On big arrays that window is not small.

Adding one more poll inside each loop would not close that window. Instead I add a small wrapper, after_last_check, in its own header. It takes the finished object, runs one final signal check, and on a pending signal drops the reference and returns null with the exception set. It probably has to pass a null input straight through so an earlier error is kept. All five sites use it. A test should set a pending signal just as conversion finishes and expect KeyboardInterrupt and no leaked result.